When a capture run stops at its frame limit, the message claims the music's lowest band stayed silent. The same sentence is copied in the headless runner. The note should reflect the actual music, and it should come from one shared place so both runs say the same thing.

In runCapture, when runScenes ends with ShowEnd::kFrameLimit and no --until was given (untilSeconds < 0.0), I print a fixed fprintf. It says the lowest band stayed silent, and it takes the seconds from framesWritten / fps. The headless runner carries the identical literal. That hardcoded explanation is wrong when the real cause is different, for example a piece shorter than the show, or missing music. I want a single helper, frameLimitNote(offline, seconds), that builds the note from the OfflineMusic record. Both runners then print its result with fputs.

The helper reads the music, so it has to be called while `offline` is still open. The headless runner has to build the string before releaseOfflineMusic. Here the note is built right after closeVideoPipe, and I still need to check that `offline` is released later in runCapture. The helper returns the full line, trailing newline included, since fputs adds none. The condition deciding when the note prints stays as it is. A test should pin the note's text for the silent-band case, the short-music case and the absent-music case.